The Step call that logs the non-admin wait case in RunItem is wrapped oddly. Its continuation line is indented in a way the project's formatter would not produce, so running the formatter creates noise in unrelated changes. The call should match standard formatter output, with logged text and behavior unchanged.

In RunItem, when item.Wait and nonAdmin are both true, the code logs a step and then calls RunAsUser. The log text is either "RUN PROGRAM (Run as Non-Admin, runmode 0): " or "RUN PROGRAM (Run as Non-Admin): ", depending on console, with command appended. The call currently puts setup and the whole conditional on the first line and the trailing command on a deeply indented continuation. That layout probably does not match what the configured formatter emits for an argument too long for one line, so a format check or a later format pass would rewrite it anyway.

I will reflow the call as the formatter would: setup on the first line, the conditional expression on its own line aligned under the arguments, and the concatenated command on a further-indented continuation. This is whitespace only. The string literals, the ternary on console, the concatenation with command, and the RunAsUser(setup, userLine, console, true) call all stay the same. No test needs to change. The only check worth running is that the formatter leaves the file unchanged afterward and that the build still passes.